Exporting a design with many layers is slow and uses a lot of memory. Each layer's decoded picture is first copied into a premultiplied 32-bit image and then walked again to force it opaque or to clear its transparent colour. Drawing a layer re-reads and re-tests every source pixel for each target row, even when a stretched part repeats the same picture row many times. With up to a hundred layers per export this adds up. The rendered result must stay exactly the same, pixel for pixel, but preparing and drawing layers should be noticeably cheaper.

Today `drawableRaster` calls `convertToFormat(Format_ARGB32_Premultiplied)` on every decoded picture, which allocates and fills a full copy. It then loops over that copy a second time. Without transparency it ORs in an opaque alpha, but only when the source has an alpha channel. With transparency it ORs the alpha, compares the pixel against `transparentColour(raster)` made opaque, and zeroes the matches. So a layer pays for the conversion's own work plus a second full pass whenever it is transparent or its source has an alpha channel. The export prepares one such drawable per layer, for up to a hundred of them, which is where the time and memory go.

My plan is to handle the formats decoders commonly produce, RGB32, RGB888 and Indexed8, in a single pass. I allocate the premultiplied target once and write each pixel straight into it with the opacity and key rule already applied. Every other format still goes through `convertToFormat` followed by one fix-up pass. That keeps rare formats correct without special code for each. I fold both modes into one rule: OR in the opaque alpha, and return 0 if the result equals the key. When transparency is off the key is 0, and an opaque pixel can never equal 0, so nothing is cleared. One routine serves both cases, and the separate `hasAlphaChannel` branch goes away. Formats without alpha come out of the conversion opaque anyway, so ORing unconditionally changes nothing.

The per-format readers need care. RGB32 may carry garbage in its fourth byte, which the OR covers. RGB888 stores the bytes in red, green, blue order, so I read them into `qRgb` in that order. For Indexed8 I build a 256-entry table of premultiplied colours, so the result matches what Qt's premultiplied conversion would have produced before the alpha is forced. Indices beyond the colour table read as 0, as Qt's conversion reads them, and that 0 then becomes opaque black unless the key says otherwise.

In `drawLayerArea` the current code precomputes source columns, marking unreached ones as -1. It then tests each pixel for -1 and for 0 inside the inner loop. I want to build the landing row once into a buffer, reuse it while consecutive target rows map to the same source row, and then blend it with a branch-free select the compiler can vectorise. Columns never decrease, so for an unstretched raster narrower than the area I can stop at the first column past the raster's width. The rest of the buffer stays 0, which the blend treats as "leave the target alone." I keep the row walking in a helper that hands null for rows outside the raster. It may also suit other callers that need the landing rows, and that is worth a look.

The public signatures of `drawableRaster` and `drawLayerArea` stay the same, so callers should need no changes. I should still check that nothing depends on the exact memory layout of the returned image beyond its format.

Tests should compare the new output with the previous behaviour. An RGB32 picture with stray alpha bytes must come out fully opaque. The transparent colour must be cleared in each of the three fast formats and in a fallback format. RGB888 channel order must be preserved. An Indexed8 picture with indices past its table must come out as opaque black. Opaque black must not be mistaken for clear when transparency is off. A part stretched taller than its picture must repeat rows correctly. An unstretched raster smaller than the area must leave the target untouched outside its reach.